Opening a question window from the tray feels slow because the view only starts once the window is asked for. When the pointer rests on the tray icon, a window is likely to follow, so the view should start early in that case. If no window comes within a reasonable time and none is expected, the early view should be let go again rather than kept running. Nothing should change while a window is already open or a view is already running.

Today the window has one way to start its view ahead of time: `Warm`, which marks a question window as expected. The view is then kept until the next question window arrives or `ReleaseKept` is called. Everything else starts the view only inside `RunModal`, which is the latency the user notices. A tray hover cannot reuse `Warm`. Nothing would ever release what it keeps, and setting `expected_` from a hover would confuse the later decision in `RunModal` about keeping the view warm. So I am adding a separate `Anticipate` entry point. It calls `view_->Warm()` only when there is no `window_` and `view_->Alive()` is false, and it arms a 10-second timeout (`kAnticipatedMs`).

When the timeout expires, the view is released only if no window has opened and no question became expected in the meantime. A repeated hover while the timer is still running just re-arms it. `RunModal` drops the timer, because the window now owns the view.

Tracking this timer as one more raw guint would add another manual `g_source_remove` in the destructor and in `RunModal`, and that pattern is already repeated for `show_timer_`, `pointer_watch_` and `key_retry_`. I am switching these members to the `SourceHandle` from the glib handles header, so a source is removed when its member is reset or destroyed. This also means the destructor no longer needs its explicit `g_source_remove`.

One thing needs a look. `OnAnticipationOver` returns `G_SOURCE_REMOVE` without resetting `anticipated_`. I must confirm that `active()` reports false once the source is finished. Otherwise a later hover would only re-arm the timer and never warm the view again.

Tests should cover these cases:
- a hover followed by expiry releases the view;
- a hover followed by `RunModal` keeps it;
- a hover while a question is expected keeps it;
- a repeated hover extends the wait;
- a hover with a window open does nothing.